Two faults in reading by-variable fields reach the user without a clear sign. First, a record whose by-variable field is empty is quietly read as the code 0, and its cohort ends up carrying another cohort's label. The run should stop instead, and the message should name the file, the line, the column and the by variable. Second, in a comma-delimited file a quoted by-variable value that holds a comma, such as "North, coast", is split at that comma, so every export shows the label as "North. The end-to-end data-file tests should pin down both behaviours.

The end-to-end table kDataCases builds each case by editing a session's data with Edited, writing a run file, and then checking either the error message and its source or the text of one output file. Edited replaces every occurrence of sFind anywhere in the text. To make the first record's by-variable field empty, I need to change "1," only where it starts a line. A plain find would also hit "1," inside years or values further along a line. So I am giving sFind an optional leading "^" that means "only at the start of a line": the match counts when it sits at position 0 or right after a '\n'.

That changes the search loop. Before, the next search began at i plus the replacement's length, which assumed every match gets replaced. With matches that can now be skipped, I step the search by one and, after a real replacement, move i past the inserted text by adding strlen(sReplace) minus one, so the loop's +1 lands just after it. With an empty replacement the minus one wraps around in size_t, but unsigned arithmetic brings the next search back to i, which is what the old loop did. For the new empty-field case the replacement is ",", so i stays put and the search resumes after the comma. Replaced text is never searched again, as before.

The quoted-delimiter case has to go through an export, because the fault shows up in the labels the exports write. DataCase gains a trailing sExportOptions that defaults to nullptr, so the existing aggregate initialisers keep compiling unchanged. When it is set, the test writes export.ini with that text and adds "Export Options File = export.ini" to the run file, which I now build as a string before writing it. This case asks for a comma field delimiter and data export. It replaces ",2000000" in region.ini's data with a quoted "North, coast", and expects out.dataexport.txt to contain a line that starts with "North, coast" in quotes, followed by East and the numeric cells. That checks two things at once: the reader keeps the quoted field whole, and the writer re-quotes a label holding the delimiter so it stays one cell.

The empty-field case expects the run to fail with the source "kmCohortManager" and the message naming data.csv, line 1, column 1, and the by variable Site, plus the advice that every record needs a value for each by variable. The cohort manager's CheckByVarCode now throws for an empty code instead of returning. The by-variable readers share ColumnField and FieldText so the pre-read and the verification pass see the same values. An export line gets a label cell that quotes when needed.

Each case's comment records the fault it guards against, as the earlier entries do. The sanitizer check stays in place for both new cases. I also want to confirm that no other case's sFind happens to begin with '^', because the new prefix would change its meaning.